When the history search shows a tip row's hits against a past draw, the row says only how many numbers matched and whether the Powerball hit. It does not say what that result would have paid. The row should carry the same prize hint that the sheet check now gives its rows: the tier, the prize without and with Power Play, and the odds, based on that draw's date and Power Play value.

Right now searchTipsInHistory matches each row against state.currentDraw.numbers with matchTip. It builds hitText from the hit count plus " + PB", and it sets hitColor. The sheet check is getting a hitHint, built by passing a RowPrize from PrizeTiers::prizeOf to PrizeTexts::rowHint. If the history search does not fill hitHint, its rows show no hint even though the sheet check rows do. Leaving the field empty is possible, but then the two views disagree.

I'll put the same call here. I'll use the record's date so that a draw from before the current prize table gets the tier its own date implies, and the current draw's powerPlay() for the Power Play prize. The message table comes from state.messages, the same way the sheet check passes its messages. Nothing else in the loop changes. A test should search a known history and check that a matching row's hitHint equals PrizeTexts::rowHint for prizeOf of that row's match, date and Power Play.